When a new sell order is delivered through the close-window question, its goods leave stock, but the month's stock value in PdtCost may not drop to match. The month's cost record should reflect the goods that remain, here 2 towels at 8 each. This keeps monthly valuation consistent with stock.

The test for the close-question delivery path already checks several things. The order keeps its warehouse, two SellOrderItem rows exist, StockCount() reports 2, the counter advances by one, and "保存成功!" is shown. Nothing checks the monetary side. The PdtCost row for the current year and month could keep its old value while the quantity falls. The delivery done through the close question probably updates quantity but needs a look at whether it also lowers the month's Cost. That is the gap to cover, and any fix belongs in the delivery code, not the test.

To pin it down I query Cost from PdtCost for QDate::currentDate()'s year and month, using the existing Value helper. I expect exactly 16, the 2 remaining towels at 8 each, and compare with EXPECT_DOUBLE_EQ. Using the current date matches how the order is stamped. A run right at a month boundary could probably still misalign, but that is unlikely. This needs the QDate include.